The server test helpers still give plain data structs a leading "S" prefix, such as the HTTP answer struct, the server options and the per-test case tables. The rest of the code does not use that prefix. The struct names should follow the common style so the tests read consistently with the rest.

In the test header, the result of Exchange is a struct called SHttpAnswer. It holds the status, the body and an ok flag for whether the exchange itself worked. The fixture fills in an SServerOptions. Several test bodies also declare local SCase tables. The "S" prefix is the only thing that sets these apart, so I'm dropping it: HttpAnswer, ServerOptions and Case. The "C" prefix on CServerFixture is a separate question, so I leave it alone. I'm not adding aliases for the old names, because a second name would just keep the old style alive.

The rename touches the Exchange declaration and definition, every local variable typed from it in the session, playlist and web page tests, and the options struct in StartServer. ServerOptions probably lives in the server's own headers, and other users of it there still need a look. Behaviour does not change. The existing tests compiling and passing is the check, and no new test is needed.